In-world text is not placed where it should be: its horizontal position does not follow the text's measured extent, so a lone glyph ends up off its anchor. Text drawn in the world should be centred on its place, using the same measure the layout uses.

The ShadowedAndInWorldText test only samples a handful of fixed pixels per mode. A small horizontal shift of world-space text can slip past those samples, so the test does not pin the centring. When text is drawn in the world, it should be centred using its measured width. The pen overlaps adjacent glyphs by one unit, so a single glyph spans four units, from -1.5 to 2.5. Its midpoint therefore sits half a unit right of the anchor. I suspect the drawing path centres on a naive width rather than on that measured span, and the fix belongs in the text drawing code, which I still need to check.

For the test, only the in-world pass matters. I scan row 60 across x from 0 to 159 for red above 64 and record the first and last lit columns. The lit span divided by four gives the pixel size of one unit. The span's midpoint should then be 79.5 plus half a unit, and I allow a tolerance of one pixel for rasterisation. Deriving the unit from the lit span itself keeps the check independent of camera scale.